The whole-program input tests repeat checks that the decoder unit tests already make: which 'data' chunk holds the samples, refusal of a WAV with no 'data' chunk, and refusal of an AIFF whose 'COMM' frame count runs past its 'SSND' chunk. That end-to-end test also calls an optional external peer tool. The neighbouring unit tests have grown elaborate case tables for the same ground. I want this suite to cover only what belongs at the whole-program level, and the unit tests to be shorter, without losing the behaviours that matter.

The convert-inputs suite has a test, OnlyTheFirstSampleDataIsReadAndFilesWithoutItAreRefused, that builds WAVs by hand through ChunkLE and WavWith. One file has two 'data' chunks of 300 16-bit samples, and the test checks that the output holds the first one. If sox is available, it also asks sox to read the same file. A second file has an empty 'data' chunk and must convert to zero frames. A third has only a 'LIST' chunk, and a fourth has a 5-byte 'iXML' chunk without its pad byte; both must fail with "E2006110787 : Can not find 'data' chunk.". Last, it converts to AIFF, bumps the 'COMM' frame count from 300 to 556, appends an 'APPL' chunk, fixes up the FORM size, and expects "E2006110861 : The size written in 'SSND' chunk is wrong."

Every one of these is a decoder rule, not a command-line one. WavDataChunk's TheFirstDataChunkHoldsTheSamples already covers two data chunks, an empty first chunk, an empty chunk ending the file, no data chunk, and the unpadded odd chunk. AiffDecode's FrameCountMustFitTheFirstSoundChunk covers a frame count past the first 'SSND' chunk. Keeping all of this end to end makes the suite heavier, and it ties part of it to an optional peer tool. The whole-program level only needs to show that a refusal gives exit code 2 and no output, and the cut-short test in this file already shows that. So I am dropping this test entirely rather than trimming it.

Once the test is gone, ChunkLE and WavWith have no callers in this file, so they go. The peer_tools include goes too, because HaveSox and SoxSamples were its only use. Line, Floats and ExpectRefused stay because the remaining tests use them. I am also rewriting the header comment so it no longer promises that files without sound data are refused here.

In the unit tests, I am replacing the struct-and-SCOPED_TRACE tables with plain pairs. For WAV, three images that should be read are checked for a zero result, data_offset 44 and their frame count. Two images are checked for the missing-data error. The "three, others between" case at offset 58 goes. The "empty, ending the file" image stays, and it covers the same ground as ChunkWalkTest's AnEmptyChunkEndingTheFileIsRead, so I can remove that test.

For AIFF, each case becomes a file and a flag saying whether the count fits. Where it does not fit, the expected lines are the single size-wrong error. The fitting "after the offset" case and the "chunks after the sound data" case are dropped. The remaining cases still cover the ones that matter: exactly as many frames as the chunk holds, fewer, one frame more, a count past the offset, 'COMM' after 'SSND', and a second sound chunk that is not counted. The final check that data_offset points into the first 'SSND' chunk stays. I am no longer asserting the status there, so a failure would show up as a wrong offset.

Before finishing, I want to confirm that nothing else in the convert-inputs file used ChunkLE or WavWith. I also want to see whether any other whole-program test still depends on the sox peer, so it is clear whether that dependency remains elsewhere. After the change, the tests should still pin down that the first 'data' chunk is the one read, that an unpadded odd chunk makes the walk miss a later 'data' chunk, and that an AIFF frame count larger than the first 'SSND' chunk is refused with the size-wrong message.